A saver file whose trailer is intact but whose record offset points at something that is not a readable stream (such as the executable stub) should end the run and clean up. The app terminates, the cursor comes back, the saver no longer counts as running, and no temp files stay behind.

Two neighbouring cases are already pinned. A short trailer leaves the designed window waiting, and sounds that all fail stop instead of restarting forever. A trailer that parses fine but names a bad record offset is a third path, and nothing pins it. It is probably the easiest one to leave half-done: the run may already have hidden the cursor, marked the saver as running in the services and created its temp directory before it finds the record unreadable. I want a test that proves all of that is undone on this failure.

To build the case, I take a normal run with one sound and overwrite the last 20 bytes of the file with "0" padded by 19 spaces. The trailer keeps its size, so we don't fall into the short-trailer branch, and the offset now lands on the stub. After Start I check that the app is terminated. Then I reset the window, since the cursor is probably restored on teardown, and check that the cursor is visible, SaverRunning is false and the temp path is empty. If any of these fail, the error path in the run code still needs fixing.